Applying sign settings should handle a text-sign resize and sign renames or readdresses as one consistent update of the records. Renaming a sign must carry through to list lines that already exist, and destination codes must stay in front of those lines.

Today `ChangeSignName` retags the name across every sectioned record: destinations, extra texts while they are per sign, and copy buffers. It then rebuilds the record lists. `ChangeSignAddress` retags without rebuilding. `SignConfig::Apply` resizes text signs and rebuilds the lists first. Only after `ClearSignTable` does it call `MoveSigns`, and that walks all records twice per rename and twice per readdress. I want a single plan for each record instead. `MoveSigns` will apply a per-record step for each record: relaying the resized pages while the sections still carry their old names and addresses, then the moves. It will also run before the sign table is cleared. Both single changes then become one-move calls to `MoveSigns`.

Because `ChangeSignName` will no longer rebuild the lists itself, the destination-codes test should build the list first, with `RebuildRecordLists`. It then checks that the lines already listed follow the rename to FACE and keep "A1", "B2" and "C4". Whether `MoveSigns` refreshes those lines itself still needs a look. The expected lines stay the same.